The side estimator counts the red pixels in the top-right and bottom-left triangles of every minimap frame it is given. It does this with a scalar loop written straight into `SideEstimator::add`, reading one pixel at a time through the colour table. This runs on every frame and is a hot path. The counting should use the same vector-lane machinery the ring detector's mask pass already uses, at either vector width. The counts must stay exactly equal to the per-pixel strict red rule, so that the side estimate does not change.

Today `add` works out the bounds itself. It finds `firstTopRight`, the first difference x − y whose double quotient over n passes 0.25, and `lastBottomLeft`, the last one below −0.25. Then, on every even row up to n, it walks even columns through `RedTable::isRed`, reading only the two outer runs and never the band in between. That is correct, but it is purely scalar, and it cannot be reused or tested on its own apart from the exponential averaging that follows it.

I plan to pull the counting into a free function, `countSideRed(image, table)`, which returns a small `SideCounts` with `topRight` and `bottomLeft`. `add` then only takes the lock, calls it and feeds the two integers into the existing alpha blend. I prefer this to vectorising inside `add` because the ring detector already switches lane width through a global. It probably shares the lanes header, so the side count can follow the same `wideLanesAllowed` switch. A standalone function can also be checked directly against the rule, without going through the estimator's smoothed state. The bounds rule has to carry over unchanged: strict comparisons against the quarter, the quotient computed in double, only even rows and columns, and n = min(width, height).

The risky spots are the ends of the runs. A row's top-right run starts at y + firstTopRight rounded up to even and can be empty. Its bottom-left run ends at y + lastBottomLeft and can be negative. Runs will often not fill whole vector steps, so the tail handling has to be right. Non-square images matter as well, because the row stride is the width, not n. Tiny sides like 2 and 9 hit the cases where a run is short or empty.

The test should compare the function against a brute-force loop that applies `SideEstimator::isRed` and the quotient test to every even (x, y) below n. Each image should be checked with wide lanes both allowed and disallowed, and the flag restored to true afterwards. I will use two colour regimes: fully random colours, which are mostly not red, and random reds around the strict thresholds, which come out about half red so the table is exercised on both sides. Sizes should cover square and non-square images, multiples of the step width and not. The test needs the table from `RedTable::forConfig(SideEstimator::strictRedColours())`.